On machines with no file manager, the page's "open log folder" action fails with a raw system error, and there is no other way to find or read the log. The page should be able to show where the log is and its last lines without opening anything. Separately, once the page has asked the user about unsaved work, it needs a way to close the desktop window for good.

Today `reveal_log` passes the opener's failure straight back to the page. On a system without xdg-open, that is an English "No such file or directory" with nothing the user can act on. I'll turn it into a Chinese message saying there is no program here that can open folders, and that the user can copy the location and open it elsewhere. The system's reason goes to the log. For that copy to be possible, the page needs the path. So I'm adding `log_info`, which answers "folder" and "file" (both null when `applog::path()` has nothing) and a "tail" of the last lines, capped at its own 40-line constant. The page's log dialog can then work with no file manager at all.

For closing, the command header also gets a `quit` that calls a new `close_window` on `AppHandle`. Its default does nothing, for handles without a window. The real window handle still has to override it. Both commands go into the command table as AT_ONCE with no arguments, which changes the expected count from 45 to 47. The tests should check the Chinese error text, the logged reason, and that `log_info` reports the paths and an empty tail when the log file is missing. After 45 lines they should check that it returns only the last 40, from line 6 through line 45.